Several ktx command test files each declare their own helper type called `Workspace`. Some are a separate struct, some a subclass of the shared `KtxWorkspace`, and some only an alias for it. The same name means different things from file to file. If those sources are ever compiled together, or if a shared header brings in a `Workspace`, the names clash, and a reader cannot tell which workspace a test uses. Every test should name its workspace plainly: the shared one directly where it needs nothing more, and a distinct, file-specific name where it does. Test behaviour must stay exactly the same.

In the keys tests, an anonymous-namespace struct named `Workspace` holds a `TempDir`, a `data` path under it, and an `analyze` helper. Five tests build one: the sheet-of-tabs test, the frame save-and-merge test, the junk-input test, the refused-options test, and the encoding test. The other command test files reuse the name in several ways. Errors, map and snippets use it as an alias for `KtxWorkspace`. Find, help and color subclass `KtxWorkspace` to set `clarionRoot`. Exchange and string define their own unrelated structs.

Each of these is legal alone because anonymous namespaces give internal linkage. It breaks once the files share a translation unit, probably through a unity or jumbo build, or once a header starts declaring `Workspace`. I want one rule for all of them. Where the alias adds nothing, I drop it and write `KtxWorkspace` at the use sites. In the errors file that also removes the anonymous namespace, which held only the alias. Where a file really has its own type, I rename it after the command: `KeysWorkspace` here, plus `ExchangeWorkspace`, `StringWorkspace`, `FindWorkspace`, `HelpWorkspace` and `ColorWorkspace`. For the subclasses I rename the constructor along with the struct.

I considered wrapping each file in its own named namespace instead. I rejected it because it keeps the misleading shared name and makes debugger and test output no clearer. A unique, descriptive type name is the smaller change and reads better.

The keys struct's members and methods stay as they are. Only its name and the five local declarations change. Its comment-free layout and the `w.dir.path()` uses still compile under the new name. I still need to check whether any other test file declares a bare `Workspace`, and whether the build merges sources, since that decides whether more files need the same treatment.

No new test is needed, because this is purely a naming change. The existing suites must pass unchanged, and a combined build of all the test sources compiling cleanly is what will confirm it.